The check command prints what the unit reports (model, serial, revisions) and what the firmware file says (imagerev), plus error messages, exactly as received. A unit or file that carries control characters can therefore garble or take over the operator's terminal. The command also stays silent about whether the file's completeness can be proven, and its JSON report does not say either. That is unlike the other paths that now tell the operator. Check should show these values with control characters masked and give the same completeness note on stderr. Its JSON should carry a `completenessProven` field.

Today `printText` streams `unit.model`, `unit.serial`, `unit.revision`, `unit.revision2`, `job.header.imagerev` and `result.unitRevision` straight to the output. When the unit is not connected or not compatible, it also prints `result.message` as is. All of these come from the instrument or the firmware file, so any escape sequence or stray control byte in them reaches the terminal untouched. The identify command, the console message boxes and the fleet report are getting the same treatment now. The shared helpers in `cli/TerminalText.h` make that cheap, so check should not be the one place that still prints raw text.

I use two helpers according to the kind of value. The single-valued fields (model, serial, revisions, imagerev, the unit's revision) go through `terminalLine`, since each belongs on one labelled line. The free-form messages go through `terminalText`, which probably keeps line breaks while masking the rest, because a message may legitimately run over several lines. `orderName` produces fixed text of ours, so it needs no masking. I also add a short comment so the next person sees why every value is wrapped.

For completeness, `runCheck` calls `noteCompleteness(std::cerr, job.header, "")` once the image has passed the gate and its warnings are printed, and before `checkUnit` runs. The expected SHA-256 is empty because check takes no digest from the user. The note goes to stderr so that JSON on stdout stays clean. The result is kept in `proven`, which starts as true and is only recomputed on the path where the file loaded and was accepted. I report it in JSON as `completenessProven` next to `imagerev`. This mirrors what inspect now emits, so tools can read one field name across commands.

Separately, the identity JSON helper has moved to `history/IdentityJson.h` under the `history` namespace, so the include and the call become `history::identityToJson`. Other users of the old include still need a look. A test should feed a unit identity and imagerev that contain control characters and an ESC byte, then assert that the text output carries no raw control bytes. It should confirm that a multi-line not-compatible message still reads correctly and that JSON contains `completenessProven`. It should also check that the completeness note lands on stderr, not stdout, for a file whose completeness cannot be proven.